Textures built level by level cost the driver about a quarter more memory than the texture itself, because each mip level is handed over separately. Mipmapped 2D textures and cube maps should instead get storage for their whole chain at once, with unchanged visual results and lower memory use.

Right now MipChain::upload calls glTexImage2D for levels 1 and up, taking an internal format each time. The callers, Texture2D::load, Texture2D::create and TextureCube::load, define level 0 the same way. Per the comment I'm leaving in Texture2D::load, defining levels one by one this way costs the driver a quarter more memory than the texture. My fix is to allocate immutable storage with glTexStorage2D once, sized for the full chain, and then fill every level with glTexSubImage2D. This means upload no longer needs the internal format, only the pixel format, and the header comment must say that the bound target's storage has to hold those levels already. I also need a levelCount(width, height) helper that counts the largest side halving down to 1, level 0 included.

glTexStorage2D requires sized formats, so formatInfo changes to GL_RGB8, GL_R8 and GL_RGBA8. For cube maps I allocate storage once on GL_TEXTURE_CUBE_MAP before the face loop. In create, when pixels is null there is no chain, so I allocate a single level. Resizing an immutable texture is not allowed, so any path that re-specifies an existing texture probably needs a look. A test should check that levelCount matches the number of levels MipChain::below produces plus one, for non-square and 1-pixel sizes, and that no GL error appears after uploading.